Loading a big sheet from a file is slow and memory-hungry, because every cell record is allocated on the heap one at a time. That includes the many blank and RK cells unpacked from MULBLANK and MULRK runs. Cell records read for a sheet should come from memory the sheet takes in bulk, and unpacked cells should land there too. Records must still be deletable the usual way and may outlive their sheet. The size check on incoming record data also copies the whole byte array just to pass it along, and that copy should go.

Right now `TMulBlankRecord::ExtractOneRecord` and `TMulRKRecord::ExtractOneRecord` build each cell through `TBlankRecord::CreateFromData` and `TRKRecord::CreateFromData`. Each call is a separate heap allocation per cell. The virtual in `TMultipleValueRecord` takes no arguments. I plan to give the sheet loader a cell pool, a `TCellRecordPool`, that `CreateRecord` and `ReadRecord` accept. The multi-value records then need to make their cells in that same pool. Otherwise a sheet that is mostly MULRK runs gains almost nothing. So the virtual and both overrides take an optional pool pointer, and they call the generic `TCellRecord::CreateFromData<T>` with the id and size spelled out: BLANK with 6 bytes, RK with 10. The existing callers keep working because the pointer defaults to null, which means the heap. I put the same `= nullptr` default on the base and on both overrides, because default arguments bind by static type and they must not differ. The end-of-run handling stays as it is: Eof, the stop once a column passes `MaxCol`, and the 6-byte copy of XF plus RK.

`RequireDataSize` currently takes its `ArrayOfByte` by value and returns it by value, so each checked record pays for a move at best. If a caller passes an lvalue, it pays for a copy. I change it to take and return an rvalue reference. The error for short data, raised through `XlsMsg::InvalidRecordId`, stays the same. One edge needs checking: the returned reference points at the caller's argument. Every call site has to consume it within the same full expression, for example straight into a constructor, and none may keep it in a reference variable.

Tests should cover several things. Unpacking MULBLANK and MULRK with and without a pool should give the same rows, columns, XFs and RK values. Runs past the last column should still stop there. Deleting pooled cells after the owner detaches the pool must not crash. Short data must still raise the invalid-record message.